The OpenGL backend cannot draw tile-map images into its window, although the SDL2 backend and the software canvas already can. OpenGL users need to be able to load image files, optionally keying out a transparency colour, and blit sub-rectangles with flips and opacity, producing the same pixels as the other canvases.

The OpenGL wrapper implements most of GraphicsBackend, but it lacks the image calls that ImageCanvas relies on: loading an image file, querying the image and canvas sizes, and drawing an image rectangle. The texture loading and quad drawing belong in a reusable gl::TargetImages helper. That helper caches by path and key colour, keys out the trans colour, and shifts the quad edges so OpenGL's pixel coverage matches ImageCanvas's rule. The wrapper then only owns one instance and forwards calls to it. I call window.target() before loading so the textures are created in the window's GL context rather than in whatever context happens to be current. Drawing goes to window.target(). canvas_size converts window.size() to ints.

The tests should run every shared draw case against the real OpenGL window and read back the pixels. They should also check that the key colour becomes transparent and that a missing file raises a LoadError whose message starts with the path.